The PlayerSettings header does not match the project's current formatting style. Single-statement loop bodies sit on their own lines where the style now keeps them on one line, and one trailing comment is padded out of alignment. Bring the file in line with the formatter's output so it stops appearing in formatting diffs. Serialization behaviour must stay exactly the same.

The struct itself is fine. ToBytes copies showHelp, unused1, hintPanelSeen and unused3 into the first four bytes, then copies unused4 into the bytes after them. FromBytes zero-fills a kSize array, copies up to n bytes, and reads the fields back, so a short file reads its missing bytes as zeros. The problem is only the layout. The three for-loops each put their one-statement body on a separate line, and the comment after showHelp has extra spaces to line it up with the one on hintPanelSeen. The rest of the project is being reflowed the same way: short bodies go on one line, long parameter lists are rejoined, and switch cases are indented. This header should match rather than stay an outlier.

I'll let the formatter decide rather than editing by hand, so the result is whatever the shared configuration produces. The loop bounds (i < unused4.size(), i < kSize && i < n) and the 4 + i offsets must come out byte-for-byte the same. I won't touch any logic, and I won't add a test just for a reflow. The existing settings round-trip and short-file tests, probably elsewhere in the suite, should still pass unchanged, and that is the check I'll rely on.